The WAN endpoints registry writer accepts any integer. Only the options page dialog limits input, to 1–100. Any caller that skips the dialog can store an out-of-range count for the driver. The writer should refuse values outside the allowed range, and the dialog and writer should agree on one range.

Today `COptionsFormPgNet::Change` calls `Dialogs().EditNumber` with literal bounds of 1 and 100. `WriteWanEndpoints` then writes whatever integer it receives under the driver class key, without checking it. The only range check therefore lives in one UI call. Any other path into `WriteWanEndpoints` can write a count the dialog would never offer. The comment I want to add notes that root gets no exemption, which suggests some privileged path probably reaches it; that still needs a look. I could validate at each call site instead. Putting the check in the writer is better: it is the single choke point, and it rejects the value before any registry work.

I will add shared minimum and maximum constants, `kMinWanEndpoints` and `kMaxWanEndpoints`. The dialog will use them, so the two bounds cannot drift apart. The constants probably belong in a header that other callers can include. An out-of-range value makes the writer return false, and the UI already shows `kWriteFailedNotice` when the write fails. Tests should check that both bounds are accepted, that values just outside each bound are rejected, and that nothing is written on rejection.